The program's data folders (the database, local database, log, orders and updates directories) are created with whatever mode the process umask leaves, so other local users can often read them. These hold the user's profiles, orders and log, so each folder should be accessible only to its owner.

InitFolders sets up Paths() under the normalised absolute appDir. It then calls fs::create_directories on DBDir, LogDir, OrdersDir, UpdatesDir and LocalDBDir, and finally switches the working directory to AppDir. The mode of each folder comes from the default creation mode filtered by the umask. With a typical umask, group and other can read and list them. Nothing afterwards narrows that, and folders left by an earlier run keep whatever mode they had.

I will follow each create_directories with fs::permissions(dir, owner_all). That fixes both new and existing folders, which a tighter umask around creation would not cover. I keep passing the same error_code so a failure here does not throw, which matches how creation is already handled. Intermediate parents that create_directories makes are left alone, and only the five leaves are tightened. The test should check that each of the five folders ends up with exactly owner_all once masked to fs::perms::all, and should report the folder's path when the check fails.